The outer glow of a text object whose outline has been split into several parts, as happens with a very long line, only reflects the first part. The glow should cover every part of the outline, so that long lines glow along their whole length.

FiOutGlow::Prepare resets fill and then calls fill.Append(src) once. Other code now splits a long line of text into a chain of KxOutline parts linked through more, so src can carry further parts. Here only the first part, the head, gets copied. The glow is built from fill, so it stops where the first part ends. I could append every part into fill as one outline. But the split exists because one outline can only hold so many points and contours, so merging the parts would run into that limit again.

Instead I walk src and its more chain. Empty parts are skipped. Each non-empty part is appended into its own KxOutline, and a new one is hung off the previous one only when the current one already holds something. dx and dy still come from src. I also need <memory> for make_unique. A test should check that a glow on a multi-part outline reaches into the later parts and that empty parts are dropped.